On Windows the radar view shows the first change of the model and then stops following it. When the touch rectangle moves again, or a quality label's caption changes, the view keeps the old picture until something else repaints it, such as the user clicking on it. With the touch engine running and the mouse left alone, the radar is then wrong. The view should paint every change of the model, without help from the cursor, including a touch rectangle that reaches past the view's edge. A test should hold this in place.

Today the radar widget registers a callback with the pacer. When frameRule_.due().any() is true, that callback invalidates the whole window with InvalidateRect. A separate path, requestFrame, works out which regions changed (the shapes, and the label boxes whose captions differ from what was painted). If that region is empty it calls frameRule_.painted(); otherwise it asks for those regions to be painted, and I expect the paint it triggers reports back to the frame rule. The pacer's path skips that handshake. The window repaints once, but probably nothing tells the frame rule that its frame was painted.

That explains the symptom. The frame rule announces the next change only after it hears that the previous frame was painted. After the first frame, due() stays silent and the view freezes. A click on the view goes through a path that does complete the handshake, which is why clicking seems to cure it. That is an accident: a paint nobody asked for must not be what keeps the view alive. So the pacer's callback should just call requestFrame. Then every frame the pacer starts is one the frame rule asked for and hears about. I prefer this to calling painted() directly after the InvalidateRect. That would claim a paint that has not happened yet, and it would throw away requestFrame's narrower regions, such as repainting only a label's box when its caption changes.

Routing through requestFrame exposes a second trap. The region it builds comes from model coordinates, and the touch rectangle can lie partly or wholly outside the client area. Windows never sends WM_PAINT for invalid area outside the window, so the painted() answer would never come and the rule would stall again. I intersect the region with the client rectangle before checking it. If nothing is left, GetRgnBox reports NULLREGION and the existing branch calls frameRule_.painted() at once, so a change that is entirely off-screen still moves the rule along.

I also need to check that the paint handler calls painted() for requested frames. I am inferring that from the comment I am about to write, not from having traced it, so I should confirm it. The clipping also relies on `client` being the client rectangle already fetched in requestFrame; that needs a look.

The test has to reproduce the freeze with no input at all. It shows the main window with SW_SHOWNOACTIVATE, finds the child of class ScantouchRadar, and sets SHPWIN visible with top 2000, width 3000 and height 2000. It runs the loop briefly to get the first frames. Then it moves SHPWIN's left by 800 three times, and each time waits up to 2000 for the radar's pixels to differ from a capture taken before the move. Three moves matter because one would pass even with the old code. Moving right by 800 each time also pushes the wide rectangle past the view's edge, which tests the clipping. Then it sets lblquality[0]'s caption to "A", "B" and "C" in turn and expects a visible change each time. That covers the narrow label-box repaint path.

For the pixel capture I add a helper that BitBlts the window's DC into a compatible bitmap and reads it out with GetDIBits as top-down 32-bit RGB. That lets the test compare plain vectors of uint32_t. It releases the bitmap, memory DC and window DC so repeated polling does not leak GDI objects. Comparing whole frames is enough, because the test only needs to know that something new reached the screen.